When a page opens an alert, confirm or prompt while a command is running, the page's script is held until the dialog goes away, and the command never gets an answer. The client then hangs until its own timeout. What I want: a script run (execute, or a poll of a pending script) should finish with no value once a dialog appears, and any other page command should fail with "unexpected alert open". If the page answers after the dialog has been handled, that answer must be ignored rather than delivered a second time.

Right now `page_op` builds the command script, hands it to `engine_->script`, and waits only for that callback. The callback parses the library's reply. A non-dict or a reply that is not ok becomes "javascript error". A dict with "e" becomes that failure. Otherwise it passes on "v", or the whole dict when it is a `{"p": token}` promise. Nothing else can end the operation. If a dialog blocks the page's script, `done` is never called. On the page side, the library returns execute and poll results unwrapped, while every other op is wrapped in `{v: ...}`. So the C++ side has to guess the shape, and a script value that happens to contain "e" or "v" could probably be misread.

My fix is to race the script against a dialog watcher. A shared `answered` flag plus a `once` wrapper around `done` makes sure only the first outcome is reported. The watcher, `watch_dialogs`, reschedules itself every 0.1s through `engine_->later`. It stops as soon as `answered` is set. Each tick it checks `engine_->dialog()` inside `pk::guarded`. If a dialog is open, execute and poll finish with `{"v": None}`, and other ops get "unexpected alert open". I chose polling because the engine's dialog state is something I can query from the UI thread. The reply path also gets a try block. A Python exception raised while reading the reply becomes "unknown error" instead of escaping. Non-exception python errors are still rethrown.

For the shapes to line up, the page library has to wrap execute and poll like every other op. The reader then always takes `d["v"]`, which for those ops is `{"v": value}` or `{"p": token}`. I'm moving the parsing into a static `read_answer` so the page_op body stays readable. It and `watch_dialogs` need declaring in the header.

Edge cases: if a dialog is already open when the command starts, the watcher fires on its first tick. If the page answers after the dialog is dismissed, `once` drops it. Tests should check three things. First, an execute that calls alert() returns a null value promptly. Second, a command such as a click that opens an alert fails with "unexpected alert open". Third, the late answer does not invoke the callback twice. Normal execute, poll and promise results should still round-trip unchanged.